The helper that turns a string into Windows-1252 bytes for a CompanyItem value is named TextValue. That is wordy next to how it reads inside the nested item initialisers in tests and in the header's usage example. It should be called `Text` everywhere, with the same behaviour.

Today the header declares TextValue(std::string_view), which returns the bytes of a text value for CompanyItem values. The definition just builds a vector from the string's begin and end. Call sites put it inside brace-initialised item lists, such as {1, TextValue("Alpha plc")} next to {115, {3}}. There the "Value" suffix repeats what the surrounding field/value pair already says and adds length to long lines. I want the shorter name Text. I am not adding an overload or an alias, so there is one name for one thing.

This is a pure rename. The header declaration, the definition, the usage comment at the top of the header and every caller have to move together. The callers I know of are in the test helpers and the CompanyData tests, and other callers probably still need a grep. A free function called Text in this namespace might clash with another symbol of that name, so that needs a check. No new test is needed. The existing tests that build items with it should compile and pass unchanged, which pins that the bytes produced are the same.